On the past visits page, the database gets queried even when there is nothing to look up. When no patient number is set, the patient header still runs a lookup for an empty number. When no visit is selected, the page still loads visit notes and the lab, drug and other order lines for visit id zero. These round trips are wasted and can only ever come back empty. When there is no patient or no visit, the page should show blank fields and empty line lists without contacting the server.

DBEdit36Change always reopens a query on patience by NUMBER using m_hn, even when m_hn is empty. The text lambda already treats an empty query as blank strings. DBEdit41Change takes currentTreatId(), stores it in m_shownTreatId, and unconditionally calls pastvisits::loadVisit and openVisitLines for the three line types. It does this even when the id is 0, which apparently means no visit is shown. Every one of these calls is a server round trip, and the answer is predictably empty.

For the patient, I guard the reopen with !m_hn.isEmpty(). The lambda falls back to QString() when p is empty, so an unopened db::Query should behave the same way, assuming isEmpty() is true for a query that was never opened. That is worth confirming. For the visit, a default-constructed pastvisits::VisitNotes gives empty doctorName, day fields and memos, so every widget is cleared the same way as before. For the line queries I close Query38, Query49 and Query54 instead of skipping them. Skipping would leave lines from the previously shown visit on screen. I could have put the early-exit inside loadVisit and openVisitLines, but keeping the decision in the page is more explicit. Those helpers may also have other callers that expect them to always query.

fillResultMemo, fillUsageMemo and the eye-variant branch run next and read from these queries. They need a check that they tolerate closed datasets. A test should switch from a populated visit to no visit and assert that the memos and line lists are empty and that no query reached the connection. It should also cover an empty patient number giving blank header fields.